Finished recordings do not get the title, artist, album, comment and genre stored in the settings unless the surrounding application happens to wire up tag writing. Every recording that is handed over should carry the stored tags, with defaults such as "unknown title" when none are saved. A failed tag write should still be reported, and the recording should still end cleanly.

Right now Tfm_main copies m_operations.WriteRecordingTags into m_recording in SetPartOperations. So tagging depends on the caller putting a callback into PartOperations, and if it is left empty, files go out untagged. Writing the tags is part of how the main window itself works, not a part operation. It only needs the settings store and the AudioInformation21 component, and Tfm_main owns both. So I'll set m_recording->WriteRecordingTags once in the constructor, to a lambda that calls a free ::WriteRecordingTags(*m_settingsIni, *m_components.AudioInformation21, path) from a new RecordingTags header. Then I'll drop the field from PartOperations and stop assigning it in SetPartOperations.

The tests that set parts.WriteRecordingTags have to switch to checking the log for AudioInformation21.WriteTags. That call should happen only when the recording is handed over. A test should pin down the exact SetInfo order for two cases: defaults when there is no [info] section, and saved values, including the odd "arist" key and the genre kept as its stored digits. It should also check that a failing WriteTags throws OperationError while the recording still ends.